The archive tests have several lines that run past the project's column limit and have uneven alignment. One example is the card-pulled-mid-import test, where the Run call squeezes a lambda onto one long line. These should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and the tests are easier to read.

In CardPulledMidImportLosesNothing, the call to first.Run puts the whole progress lambda on three lines, one of them wide. That lambda checks for " copied " in a line and, if held does not exist yet, renames card to held. It is followed by &report, &error and the streamed error. The line is longer than the limit the rest of the suite keeps to. The sibling test file has the same kind of problem: long EXPECT_EQ hash comparisons, the Where() return expression, the map literal in the check test, and misaligned padding in kRecordings and the args vector.

I will use the layout a clang-format pass would produce rather than hand-tuning each line. That means the lambda opens on its own line, the rename moves onto its own line under the if, and << error goes on a continuation line. Running the formatter over the whole test directory is better than fixing one file, because otherwise the next pass flags the rest. Nothing semantic changes. The lambda's condition, the report totals expectations (copied 1, failed 5) and the failure count stay the same, so the existing assertions remain the check that behaviour is untouched.